Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order: `<stdexcept>` comes after `<vector>`, and `<QDeadlineTimer>` sits in the middle of the Qt headers. Some calls and ternaries are wrapped at a narrower width than the rest of the code uses. Bring these files into the standard formatting without any change in behaviour, so later diffs show only real edits.

The settings-writing file contains two things that the formatter would lay out differently. In the standard-library include block, `<stdexcept>` follows `<vector>`, and it belongs between `<cerrno>` and `<string>`. Several statements are also broken early. The `Receiver`/`Typ` entry in `WriteAllValues` is split across two lines even though it fits on one, and its neighbouring COM-Port and Sprache entries are already single lines. In `TellSettingsIgnored`, the `reason` ternary and the `Application->MessageBox` call are wrapped to a shorter width than the project limit. I want to re-flow these to the wider limit: the `reason` initializer moves onto its own continuation line, and the `MessageBox` arguments align under the opening parenthesis. Tokens, arguments and message indices 38 and 39 stay exactly as they are. So does the `EFBIG` test.

I am treating this as a formatter pass across the tree, not hand edits, so the other files get the same treatment. That covers the `ShowPrintFailure` ternary, the `<QDeadlineTimer>` include order, and a split adjacent string literal in the message table, where the `\xE4` escape must stay separated from the following "digt" so the hex escape does not swallow those letters. No semantic change is intended. The check is that the project builds and behaves identically, and that the formatter reports no remaining differences on these files.